The connect-latency benchmark cannot log in to the database. When the whole program runs the script's CONNECT, it passes a login of its own, and that login outranks the user in the data source's odbc.ini entry. As a result the connection is made as the wrong user, or as none. The benchmark should let the user be chosen from the environment, so that the timings describe a connection that actually succeeds against the test server.

Today the benchmark builds the application, optionally turns on catalog-on-connect when "here" is given, and runs "CONNECT USER_DSN DSN;" through a script window. It never tells the connection manager who to log in as. As I understand it, the program hands over its own login for the DSN, and that login wins over the user in the odbc.ini entry. So the user configured in the DSN has no effect. The fix is to seed app.Connections() with a CZConnectionInfo for the DSN, through SetConnectionInfo, before the script window opens. Its m_user is read from VTL_PG_USER, decoded with fromLocal8Bit.

I considered hardcoding the user or taking it from another argument. An environment variable keeps the command line as it is and matches how the run script probably already supplies settings. The login stores no password, because the program does not keep one it is not meant to save. That means the server has to accept this user without a password, which is why bench/run-connect.sh connects over the socket. I'll say so in the header comment. If VTL_PG_USER is unset, m_user ends up empty. I still need to check how that case behaves. A test run should confirm that the connect succeeds and that the schema browser still reaches the expected count of TABLES.